The rip dialog and the converter dialog each carry their own copy of the worker job loop. That loop reads the settings for each item, asks the overwrite question, shows the file name, runs the engine, counts finished jobs and maps failures to mrCancel. The copies can drift apart. I want a single shared loop that both dialogs use, with no change in behaviour.

Today RipWorker and ConvertWorker each set JobTotal and JobsDone and then loop over their items. For each item they fetch the current folder and overwrite option through Link().Call, build a path and ask MayWrite on the GUI thread. If the user declines, they count the job and move on. If the user allows it, they call ShowFileName, encode the path with QFile::encodeName, run the engine and return mrCancel when it fails. Only the rip loop has extra cases: a ticked check whose failure skips the item without counting it, and a missing row that stops the run. I plan to put the loop in TRunDialog::RunJobs and have each dialog supply a per-index callback. The callback returns nullopt when the dialog has gone away, or a Write, Skip or Stop step. A Write step carries the path, the overwrite flag and a write function that takes the 8-bit path. A callback fits better than a precomputed list because the settings have to be read when the worker reaches each item.

The edge cases need to keep their current behaviour. A nullopt from the callback or from MayWrite returns nullopt. Stop returns mrCancel. Skip does not count toward JobsDone. A declined overwrite still counts one. An engine result of zero cancels the run. The ripping code, including the report of unreadable sectors, moves into RipTrack, which returns 1 on success. The rip dialog still has to pass the max(ticked, 1) total into the shared loop. Tests should pin the JobsDone counts for skipped and declined items, and check that Stop and an engine failure both return mrCancel.